The about box (Form2) is a plain, generic window to screen readers, so it is not announced as the dialog it is. Its name and contact lines also cannot be selected or copied with the mouse. It should be exposed with a dialog role, and its caption labels should be mouse-selectable. Focus should still go only to the button.

Form2 sets its title, icon and fixed size, and each caption label is built by a small lambda that sets geometry, font and highlight colour. Nothing sets an accessible role, so assistive technology probably sees the form as an ordinary window. The labels keep default interaction flags, so their text cannot be selected. The main form gets a similar role treatment elsewhere in this work, with a Window role and its status line as a StatusBar. So I will use the shared helper from windowrole.h to give Form2 the Dialog role, and not special-case this form.

In the label lambda I set Qt::TextSelectableByMouse. Making text selectable can change a label's focus policy, so I also set Qt::NoFocus to keep the button as the only focus stop. In the tests, window() should check that QAccessible::queryAccessibleInterface on the form reports QAccessible::Dialog. The label branch of inventory should check that the selectable-by-mouse flag is set.